The test sources do not follow one brace and wrapping style. Class and function definitions put the opening brace on its own line, some one-line bodies sit on a single line, and several statements run past the usual line length. Other files in the project are moving to attached braces and a consistent column limit, and the file downloader tests should match. The tests must behave exactly as before: same checks, same server paths, same expected log and error text. Only the layout should change, so that later real changes are easy to review.

Right now the downloader test file uses Allman-style braces. The opening brace of the TestFileDownloader class and of each member function, such as fetch, goodReplyIsKeptAndLogged, emptyBodyIsNoError, redirectKeepingTheSchemeIsFollowed, failureIsLoggedAndClearsTheBody and silentServerTimesOut, sits on its own line. initTestCase is a one-liner with QVERIFY(server.start()) inside the braces. In failureIsLoggedAndClearsTheBody, the expected error text assignment is written as one long line, and the QCOMPARE on the warning lines has a long second line.

The need is consistency. The update-database, schedule-reader and main-window tests are being moved to attached braces in the same pass, with long signatures and argument lists wrapped at a column limit. If this file kept the old layout, the tests would be split between two styles, and any later run of a formatter would mix layout noise into real changes. So I am formatting this file the same way as the others: the brace goes on the declaration line, initTestCase gets a normal multi-line body, and long statements are broken. That break goes after the assignment's equals sign for the error text and after the opening parenthesis of QCOMPARE for the warning comparison.

I want the formatter's output here, not hand-picked line breaks. Hand wrapping, for example aligning the QStringList argument under the first argument of QCOMPARE as it is now, would drift again the next time someone runs the tool. Using the formatter's style everywhere is the only way to keep things stable. I also won't touch anything besides layout while I'm in here. The Q_OBJECT and private slots section, the helper fetch with its QSignalSpy, and the server responses stay as they are.

The main thing to watch is string literals. Breaking a line must never split or change the text, because the test compares the exact message "Error transferring ... - server replied: Not Found" and the quoted "Error download file" warning. The concatenation still builds the same QString, just over two lines. Expected values such as the -1 error code, "size 0", the 301 "Moved Permanently" response and the "arrived" body must stay the same. A quick check is that the file compiles the same tokens apart from whitespace.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: it should still pass unchanged, including the timeout test with the silent server and the redirect case. A formatter dry run on the file should report no further changes, which tells me the layout is now stable.